The same whitespace-trimming helper is copied in several places, and the copies disagree: the settings-path code also strips vertical tab and form feed, while the boolean, integer, port and address parsers do not. We want one shared trim rule for all of these parsers, so they treat surrounding blanks consistently.

In this file, `TextToBoolean` and `TextToInteger` trim their input with a private `Trimmed` helper in the anonymous namespace. It strips space, tab, CR and LF from both ends. The rules reader has an identical copy, used for `PortFromText` and for the two halves of an address range in `RuleTable::AddEntry`. `SettingPath` inlines the same loop but also counts `\v` and `\f` as blank. Three copies of one idea have already drifted apart. Patching each copy to match would only invite the next drift, so I'll route every caller through `platform::TrimBlanks` in the platform text utilities and delete the local helpers.

The behaviour change is at the edges. Whichever blank set `TrimBlanks` settles on, at least one caller's handling of `\v` and `\f` changes, and I should make that choice deliberately. Tests should pin down that set exactly, including `\v` and `\f`. They should also cover all-blank and empty input yielding empty, blanks only inside the text being kept, and a trimmed " +5 " still parsing as 5.